The totals tool gives a group that has a board length but no cuts a phantom cut with quantity 1, because it recomputes each group as if a cell had been edited. Totals should be recomputed without changing any cut, and the saved program should stay as the operator left it.

Today the totals command calls CutListEditFinished on the first cut row of every group that has a board or a cut. For a Position cell, that path fills an empty Qty with "1" before computing. A group with only a board length therefore gains a cut in the output file. I want to call ComputeColumn directly instead. However, it currently takes column and trimOverride as non-const references, so every caller needs throwaway locals just to pass 1 or 0. I'll take both by value, give trimOverride a default of 0, and return the column. A Qty column is moved back to its Position column, and callers read that value from the return.

A column below 1 returns it unchanged and writes nothing. The header comment needs to say this, and the callers in cell-edit handling and the tests need to drop their locals. Tests should cover four things. The Qty-to-Position return value must be 7 for group 2. A call with column 0 must leave the total-row label at column 0 alone. The trim override must still be used as given. A program with a board-only group must come out with that group's length as its total, no remainders, and no new cut row.